The screenshot tool always draws every screen in English, whatever the desktop's language, so there is no way to produce pictures of the screens in Welsh. Running it with a Welsh desktop (LANG=cy_GB.UTF-8) should give Welsh screens. A teacher's saved choice of language on that machine should have no effect.

Today main forces the offscreen platform, makes the QApplication and registers the screens without installing any translation. Every caption therefore comes out in the program's own English. The program itself now has useLanguage, which sets the default QLocale and installs the rooms' .qm files. This tool only needs to call it once, before registerScreens and before any screen is shown, so that every form it draws is made in that language.

The obvious argument would be chosenLanguage(), since that is what the program starts with. But it reads brindlemark.conf, so the pictures would depend on whatever a teacher last chose on the machine making them. QLocale::system() ties the output to the environment only, which is what a screenshot run should depend on. useLanguage returns false when no translation is found. In that case shown stays "en" and the screens fall back to English, so I can ignore the result rather than fail. A check should confirm two things: with LANG=cy_GB.UTF-8 the captions differ from English, and with an English locale the shots are unchanged.